When a job writes many log lines in quick succession, the log pane appends and scrolls for every single line. This probably makes the window sluggish during busy runs. Bursts of lines should appear together without slowing the UI. The pane must still show every line in order and replace the correct last line. A clear must leave nothing behind, and the final lines must be visible when the work ends.

Right now each line the progress log emits goes straight into appendPlainText, and the pane then scrolls to the bottom. A burst therefore costs one document insert and one scroll per line. I'm making the pane gather lines: a line that arrives after a quiet interval is shown immediately, and any further lines are queued and flushed together on a queued call. That batching brings a new problem with clearing. The log's Cleared signal is currently wired to QPlainTextEdit::clear, which wipes the document but not the queue. A flush that is already scheduled would then bring old lines back after the clear. So in ConnectJob, Cleared has to go to a pane method that drops the pending lines and resets the gather timer before it clears the text.

ReplaceLastLine and copying need to flush first, or they would act on a stale last line. The form should also flush when busy ends, so the last lines are in place once the end is shown. A test should cover four things: a lone line appears at once; a burst followed by a replace yields every line in order, with the final one replaced; a gathered line eventually shows up; and clearing with a line pending leaves the pane empty even after the gather interval has passed.